When a move is undone ("BACK"), folders that had gone missing are created again, but they come back with default permissions and the undoing user as owner. They do not get the mode, owner and group they had when the move ("GO") began. A folder that was private, group-shared or set-gid comes back different. The undo should give every recreated folder its recorded mode and, where the process has the right to, its owner and group. Folders that were never missing should be left untouched.

Today moveBack walks the list. For every folder entry it calls createFolderChain unconditionally, and nothing afterwards touches permissions. The facts file gains a recorded mode, owner and group per folder position (folderModes), and the platform layer gains restoreFolderOwnership. So this loop has to apply them. I only want to touch folders this BACK actually made. A folder that still exists may have been changed on purpose since, so I skip entries whose path already reports kIsFolder. After creating a folder I check again and remember its position only if it really exists now.

Timing and order matter. If I restored a mode like 0500 or 0000 straight away, files restored into that folder, and subfolders below it, would fail. So I collect the recreated positions and apply the modes after makeDurable, once all files are back. I also go in reverse list order, deepest first, on the probable assumption that a folder's children come after it in the list. That way a parent is closed only after everything beneath it is done. Positions with no recorded mode, for example from an older facts file, are simply skipped.

restoreFolderOwnership already quietly leaves the folder owned by the user and drops set-uid/set-gid bits when chown is refused, so I don't need rights checks here. A test should pin down several things. A missing folder recorded with a restrictive mode comes back with that mode and with its files restored inside it. A folder that was present keeps its current mode. A nested pair both end up with their recorded modes.